Renaming and wiping files goes by full path for every single step. If a folder on the way is re-pointed while a job runs, later steps can land somewhere else. On a folder that ignores letter case, one file spelled two ways looks like two files, so a listed file can be counted as an unlisted target and destroyed. Wiping also zeroes a file before we know it can be removed, and it writes over sparse regions. Every step should stay in the folder it started in. Case-folding folders must be handled correctly, and tests must be able to cover them without mounting one.

Today each helper takes a path and resolves it again. QueryStatus calls stat or lstat, MoveNoReplace calls renameat2 with AT_FDCWD, MakeOwnerWritable calls lstat and then chmod, and RemoveFile calls unlink. ZeroFile opens the path, checks the identity, then writes a fixed caller-given size from offset 0 on every pass. ListNames fills an unordered_set with every entry, including "." and "..". ResolveFolder hands back whatever realpath gives, and realpath keeps each component as it was typed. None of these steps is tied to the folder the job first looked at, and nothing knows that two spellings can name one file.

I am switching to descriptor-relative forms: OpenFolder returns a FolderHandle that closes itself, and QueryStatusAt, MoveNoReplaceAt, MakeOwnerWritableAt, RemoveFileAt, ZeroFileAt, ListNamesAt and SyncFolderAt all use fstatat, renameat2, linkat, unlinkat, fchmodat and openat on that descriptor. The fallback in MoveByLink takes the folder too, so the link, the unlink, the status check and the plain renameat all happen in the same place. Callers probably still use the path forms, since RenameFile calls QueryStatus and MoveNoReplace on paths. I need to check that those still exist, presumably by passing AT_FDCWD as the header says.

For case folding, ResolveFolder now walks the realpath result one component at a time. Where the parent folds case, it replaces each component with the spelling the parent actually stores, found through ListNamesAt and FoldedName. An exact match wins over a folded one. FoldsCaseAt probes by looking up OtherCaseName of the name with fstatat. Names that have no letters return false, so a folder may be reported as not folding case when we cannot tell. I accept that. Machines running tests usually cannot mount such a file system, so a CaseFoldingFake can supply foldsCase and storedName, and every lookup goes through Found. To mimic a FUSE file system that gives each spelling its own inode number, QueryStatusAt changes the inode when the name found differs from the name asked for. That way tests cannot lean on identity alone to match spellings.

ZeroFileAt now takes the size from fstat on the open file instead of from the caller. It writes only the data regions, found with SEEK_DATA and SEEK_HOLE, so holes stay holes. If SEEK_DATA returns EINVAL, the whole file is treated as data; ENXIO means only a hole remains. It uses pwrite, so no seeking is needed between passes. It refuses with ESTALE when the file has more than one link, is not regular, or is not the expected identity. An ELOOP from O_NOFOLLOW also becomes ESTALE. O_NONBLOCK keeps the open from waiting on a special file. After zeroing it calls fdatasync, guarded by a Sync fault. Dropping the `size == 0` early return is fine, because the data loop simply does nothing.

The wipe code has to change with this. Instead of zeroing in place, it moves the file aside under a random free name, checks status under that name, zeroes only a regular file with a single link, and then removes it. A file we cannot move is never touched. ListNamesAt returns a vector without "." and "..". It reads through its own descriptor from openat(".") so the folder's descriptor is not used up, and it has its own FileOp::List for fault injection.

Tests should use the fake to show three things. A listed file spelled differently is not treated as an unlisted target. ResolveFolder returns stored spellings. Differing inode numbers do not break matching. Other tests should cover a sparse file staying sparse, a hard-linked or symlinked file not being written, a failed move aside leaving the content intact, and injected List, Resolve and Sync faults returning their errno.